Report writing breaks when the system cannot start another thread. Creating the background block writer throws, and the report is never produced. When no thread is available, the report should still be written in full, synchronously on the calling thread, so that output does not depend on thread resources.

Today, the first time handOver runs with data in the block, it allocates the second buffer and constructs a BlockWriter over file_. From then on it posts the current buffer to the writer and switches current_ to the other buffer. The BlockWriter probably starts a thread. If that fails, std::make_unique lets a std::system_error escape from handOver, and the whole report is lost. I want to catch that exception and fall back to writing inline: file_.write on a string_view of current_ and used_, then reset used_ to zero and return without swapping buffers.

I record the fallback in a member flag beside writer_ in the header. That way later calls skip both the allocation and the retry instead of trying to start a thread on every block. The early return when used_ is zero stays. I catch only system_error and let other failures propagate.

The destructor and any final flush probably call handOver or touch writer_, so they still need a look to make sure a null writer_ is handled there. A test should simulate thread-creation failure and check that the file contents match the threaded path byte for byte, over several blocks.